On the print-by-team form, the team and subject combo boxes give no hint about what is expected, so an empty or unchosen box looks the same as a real choice. Each box should prompt the user to pick a team or a subject. A change of team should react the same way it does on the other choice forms.

Right now TFormPrintKomand builds its two choosers, "Команда" and "Предмет", with only the object names, label text and grid position. It then wires ComboBox1 directly to TComboBox::chosen through ui::connect. The sibling forms (print by class, print by group, the group and list-entry forms) are being moved to the same pattern. Each chooser gets a prompt text, and combo changes go through combo::onChoice. This form should not be the one left on the old wiring.

I'll pass "Выберите команду" and "Выберите предмет" as the extra chooser argument and replace the connect with combo::onChoice(ComboBox1, this, &TFormPrintKomand::ComboBox1Change). I'm routing through the shared helper rather than keeping a raw signal connect, so every form behaves the same when the prompt entry is showing. Whatever onChoice filters or forwards then applies here too. I still need to check how ComboBox1Change handles a prompt-only selection. A test should check that each box starts on its prompt and that picking a real team still refills the subject list.